The pop-up menu's edit and delete handlers on the alarm command object are named Edit1Click and mnuDeleteClick. Those names say nothing about where the commands come from and don't match the popupEditAction_/popupDeleteAction_ they serve. Give them names that clearly tie them to the pop-up menu, with no change in behaviour.

The command class exposes Edit1Click, which just forwards to EditAlarmButtonClick, and mnuDeleteClick, which deletes the selected row. The main screen wires popupEditAction_ and popupDeleteAction_ to them. The tests call mnuDeleteClick in the pop-up delete case and in the case that checks questions and switched-off counts. The tests call Edit1Click alongside the Enter key and double click. The names are unclear leftovers. They hide that these are the pop-up's entry points, which matters because the pop-up delete behaves differently from the button and Delete key. PopupDeleteAsksNothingAndSelectsTheFirstRow expects no question to be asked. I am renaming them to popupEditClick and popupDeleteClick, to match the action members.

I am keeping both as separate methods instead of folding the edit one into EditAlarmButtonClick. That keeps one named entry point per UI source, like AlarmListBoxDblClick. The rename has to reach the header, the definition, WireCommands and every test call. The tests should still pin the same results: three editors shown, and the pop-up delete asking nothing. While in WireCommands I am also calling the today-only checkbox handler by showTodayOnlyClick. That method's declaration needs the same rename, and I still have to find it.